The download history records what was sent and whether it was verified. It does not record what was asked for: an upgrade, a downgrade or a plain send, which version was targeted, what state the package was in, or who ran the command and from which computer. Audits need these answers. Each history line should carry them, and lines written by older versions should still read back.

A printer should also be found the same way everywhere. Its queue's name or its address should work for `check` as well as for `history --printer`.

Today a history record holds the printer, the file facts (size and sha256), the outcome and the verification text. Nothing in it says which operation was asked for, what version it aimed at, or who started it. I plan to add operation, targetVersion, package, user, host and durationMs to the record, write them in toLine, and read them in fromLine only when they are present. Lines from older versions then still parse, and their missing fields stay empty or zero. That approach seems better than bumping a format version and rejecting old lines, because the reader already skips damaged lines and must stay lenient. user comes from getpwuid on the effective uid, falling back to USER or the numeric uid. host comes from gethostname, and if that fails host is left empty.

The fleet test should check the new fields on each history line after an upgrade to 4.00: operation "upgrade", targetVersion "4.00", package "signed", and a non-empty user and host. It should also check that the existing damaged-line tolerance still holds. Where the callers fill these fields in for each operation still needs a look, probably in the upgrade and send paths. The history unit test should round-trip a record that carries host and durationMs.

On printer lookup, `history --printer` takes the queue's name today, and I want the address to work as well. I'll loop the existing assertions over both forms: "not applied" must appear, and queue 0 must not. For `check`, passing queue(0) with --json should exit 0 and report the simulator's address as the port. That shows the queue name resolved to the right printer.